On a desktop with more than one monitor, the pointer marker and the distance circle are placed against the size of the primary screen. When the pointer is on another monitor, they end up in the wrong place. They should be placed within the monitor that actually holds the pointer. Separately, each poll asks the system about the pointer twice. Under Wine each query is a costly round trip, so a poll should ask only once.

Today ShowPosition and ShowDistance pass system.PrimaryScreenSize() to locator::PlaceMarker. A pointer on a secondary monitor, which can sit at negative coordinates or beyond the primary's width, is therefore placed against the wrong area. I want a per-point lookup instead. It should return the full rectangle of the monitor holding the point, or the nearest monitor if none holds it. That is MonitorBounds(point), and both callers pass it the pointer they place. This assumes PlaceMarker can take a rectangle instead of a size, which the locator code probably needs adjusted to accept. Its clamping should be checked for monitors with a nonzero origin. The Win32 side falls back to the primary metrics when GetMonitorInfoW fails.

In Poll, CursorFlags() and CursorPos() are two separate queries. GetCursorInfo already returns the position, so I will fold both into one ReadPointer() that returns the flags together with an optional position. A failed read gives hidden flags and no position. Poll still hides LblMoveLength on hidden flags. It then throws PointerError when the position is missing, which keeps CursorPos's old throwing behaviour. The fakes need updating: a monitor list in FakeSystem, plus a pointerReads counter. A test should pin down that a resting, flashing poll with the distance shown reads the pointer exactly once. Tests for placement on a second monitor would also help.